In the output-activation test conversation, the output to activate is currently set only from code. The user has no way to pick it in the interface. They should be able to press a "Scelta uscita" button and choose an output, for example output 2 of the main board, from the same output chooser the security editors use. The chosen output must then fill the output field.

Today the UI test sets the target output directly with t.impostaUscita(0x0002). This bypasses any user interaction, and it reflects that the test panel gives no real way to choose an output. The flow itself stays the same: first the panel reports "Non è stata selezionata alcuna uscita da attivare", then once an output is set, campoUscita is no longer empty and startTest leads to "Comando inviato". I want the panel to expose a button, reached through pulsanteSceltaUscita(), that opens editors::DialogoSceltaOutput. Reusing that dialog keeps the output model consistent with the security editors instead of adding a second, bespoke picker. Its accepted selection then fills campoUscita.

The test should drive the real dialog through the existing modal handler, a.gestore. The handler ignores any widget that isn't the chooser, selects the SceltaOutput::Scheda radio, checks usciteScheda()[1] (the second board output) and accepts. After that the test asserts the field is populated. It also needs the QGroupBox include, and the panel must link against the security UI module. Whether cancelling the dialog leaves the field untouched still needs a look.